A folder created on this computer, then renamed or deleted before the server's report of that creation is pulled back, gets recreated under its old name by the pull. The user's rename or delete is silently undone. The pull should leave such a folder gone, and the local change should go up instead.

In CheckDownTask, a non-delete task whose server version equals the DB version is skipped only when the local path still exists. If the folder has vanished, the task runs and makes the folder again. The row carries the version this device produced when it made or renamed the folder, so an equal version means the device already held it. If the folder is missing now, that absence comes from a local delete, rename or move that is still on its way up, maybe still in the watcher. Files are different. The engine moves files aside itself to keep both sides of a conflict, and it does so without their rows, so a missing file at the row's version should still be brought back. For that reason I limit the skip to folders, using !task.m_bIsFile.

There is one exception. QueueServerFolderAdd recreates a folder whose row is there but whose directory went missing. For that case an equal version does not mean the folder exists, so those tasks need a new m_bRestores flag set and have to bypass the skip. The up-side folder delete has its own problem: it must not be sent while the folder, or any folder below it, carries a version newer than the global one. Otherwise the service keeps the folder. So that delete waits for the pull. A test should hold the pulls, create a folder, stop the engine and rename the folder. It should then check that the local tree and the server tree both settle on only the new name.